When a saved montage project is reopened after its source pictures have changed size, the program silently shows the stored montage. Its offsets and map no longer match the pictures, and nothing tells the user. If the user then smooths or retouches, the work is done against a montage that does not fit. Opening such a project should warn the user that the pictures have changed size. The warning should give the stored size and the size the pictures now make. The saved montage, map and properties should stay exactly as they were. A project whose pictures have not changed should still open without any message.

Today openProject decodes the stored bitmap into `stored` and compares its size with the main record's picture. That check only decides whether the stored montage replaces what was loaded or made. The project always opens without comment. The montage geometry after opening, ms.geometry.W and H, already holds the size the current pictures give under the project's settings. Comparing the stored bitmap with that geometry is a direct way to tell that the pictures were resized.

A strict inequality is wrong in one case. An aligned project opened without strokes loads its pictures unaligned. With the Minimum display area, the saved montage was cut to the rectangle every aligned picture covers, so it can legitimately be smaller than the unaligned geometry. It should never be larger. For that case (request.align, no strokes, DisplayArea::Minimum) I count only a stored size larger than the current one in either dimension as a resize. Every other case uses exact inequality. With offsets, the montage is the area the targets give, so a shrunken picture set under the same targets also counts. I put the test in a free function, projectPicturesResized, and the message in projectResizedText, so both can be declared beside addProjectFiles and tests can rebuild the exact text.

The check must run before the code that may overwrite the main record, because it compares the stored bitmap against the geometry. The prompt comes after recordChanged, so the stored montage is already on screen when the user reads it. I release `busy` before asking so that no command appears to be running while the dialog is open. The text reports the main picture's size, which is the stored montage, against the geometry.

Tests should check three things. Saving at 60 x 40 and rewriting the series at 80 x 52 gives exactly one Exclamation prompt, with the exact text and title. The montage, map and properties stay unchanged, and no command is left running. Restoring the original size opens silently. A separate test covers shrinking under offsets with a maximum area. An existing offsets test has a hand-written stored bitmap that must match the geometry the settings now give, which is probably 68 x 44 rather than 64 x 44, or it would start warning.